The shared status record is supposed to get its decision fields (phase, message, progress, error, notice, installation info, read-only flag, report) only from the orchestrator's own copy, but nothing enforces it. Any code holding the orchestrator's status can reach the record and overwrite the phase or another owned field. The window would then show something the orchestrator never decided. Setters also publish different subsets of fields, so a field added later can be left out of the record without anyone noticing. I want the compiler to stop those writes and to catch a field that is never published.

Today `SharedStatus` is one flat struct. `OwnedStatus` keeps its own copy of the fields it decides by, and it also exposes a public `StatusHandle shared`. Through that handle any caller can lock the record and write anything in it, the phase included. An existing dispatch test does exactly that: it sets `phase` to GameRunning in the record to show that the guard still reads the owned phase. The setters publish unevenly. `set_status` copies four fields, `set_message` and `set_progress` copy one each, and `publish_all` goes through `copy_owned_fields`, which lists fields by hand. On top of that, a public `publish(status, also)` template lets a caller change other record fields in the same locked stretch. The friend struct `OwnedStatusSetters` is only a convention. Nothing limits who may use it.

So the rule that "the orchestrator only writes these, and only via the setters" is a comment, not a type. Two things can go wrong. A step, or the explorer worker, writes an owned field straight into the record. Or someone adds a field to `Fields` and forgets it in `copy_owned_fields` or in one of the partial copies. My plan is to split the record by writer: `OwnedFields` (published whole), `PublishedReport` (`report_revision` plus `report`), and `DirectFields` (log, counters, lists, settings and so on). `SharedStatus` becomes a struct that inherits all three. The window keeps reading the whole record, so its code should not need to move.

Direct writers get a `DirectStatus`. It wraps the handle and gives `with_lock` a `DirectFields&` only, along with `snapshot_status` and a conversion to `StatusReader`. I make its constructor from `StatusHandle` implicit, so places that hand over a handle still compile. `OwnedStatus` holds a `DirectStatus` privately and returns it as a const `shared()`. That way `log_str`, `drain_output_lines` and `publish_settings` can take a `DirectStatus` and still cannot touch phase or message.

Inside `OwnedStatus`, `Fields` becomes `{OwnedFields shown; optional<VerificationReport> report;}`. A private `publish()` assigns all of `shown` to the record's `OwnedFields` slice in one lock, which replaces the hand-written copy. It destructures `fields_` with a structured binding, so adding a third member stops that line from compiling until the member is handled. The report goes out only when `NewReport::Yes` is passed and a report exists. In that case it is cloned with `clone_verification_report` and `report_revision` rises. A plain setter therefore never reopens the report window. Only the setters listed as friends may call the private `change()`, which runs `thread.check()`, or `publish()`. I prefer friend functions to a friend struct because the list then names exactly who may write.

Some edge cases need care. `set_message` and `set_progress` now copy the whole `OwnedFields`, `client` and `components` vectors included. That is extra copying on progress updates, which I think is acceptable but will watch. The const reference views must now bind to `fields_.shown.*`. Member order becomes `fields_`, `shared_`, `thread`, and the move constructor's initializer order has to follow it. Anyone who used the `publish(status, also)` template to change a direct field together with the owned ones needs a look. They probably move to a separate `shared().with_lock` call, which gives up the single locked stretch.

For tests, the dispatch test that wrote the phase into the record no longer compiles, and that is the point, so I remove it. The reporter tests switch to `owned.shared()` and `DirectFields&`. New or kept tests should pin down three things: every setter leaves the whole owned slice of the record equal to the owned fields, `report_revision` rises exactly once per `set_report` and not on other setters, and the log and counters written through `DirectStatus` show up in `snapshot_status`.